A string list can take in text that comes from a shared buffer, but there is no way to copy a range of lines from one list into another. The receiving list must also keep the source buffer alive, because copied lines point into memory that the source list owns.

Today TStringList::AddText checks whether text.owner differs from text_.owner and is not already in shared_. If both hold, it pushes the owner into shared_ and then cuts the bytes into lines. Entries in lines_ are views into the owner's buffer, so any list that holds lines from another list must also hold that list's text_.owner. I want to add AddLines(from, first, n), which copies n entries of from.lines_ starting at first. Copying the views is cheap and skips re-cutting the bytes, but it needs the same ownership bookkeeping. So I pull the owner check out into a small Share helper and have AddText and AddLines both call it. That keeps shared_ free of duplicates and never stores our own owner.

AddLines returns early when n <= 0, which mirrors AddText ignoring an empty part. It does not check bounds on first or n, so callers must stay inside from.lines_. Copying a list into itself is not harmless here, even though Share skips our own owner, because lines_.insert would take its range from lines_ itself. One thing still needs a look: from's own shared_ entries are not carried over. Lines in from that point into buffers it shares from elsewhere would then be held without their owner, so a test should pin down that case, along with lifetime after the source list is destroyed and the no-duplicate rule in shared_.